The engine tests have outgrown their ad-hoc helpers. Each test file includes support headers by bare name, and the same cell-set type goes by an older name. The grow tests also keep private copies of helpers that other test files need too: a random rule generator and a builder for the expected listener call sequence. This one file also mixes the randomized reference comparison with many hand-written example cases. I want the grow tests to rely only on shared, consistently named test support, and I want this file focused on checking growth against the reference model.

Today this grow test file includes "recording_listener.h" and "reference_life.h" by bare name, uses the CellSet type throughout, and defines three helpers in its own anonymous namespace. RandomRule picks random survival and birth digits, masks off birth on 0, and sets a random subset of the eight neighbour bits from kNeighbourDigits. ExpectedCalls builds the begin/row/born/died/rowend/end sequence that a listener should see for one step. Below those helpers sit the main randomized test, MatchesReferenceOverRandomRulesAndSoups, and a long run of hand-written cases: listener versus no listener, a 150-generation Conway run, the single cell, the blinker, rows visited around gaps, the empty universe, birth on 1, and the row heap sizing rules.

The need is organisational. The searchable-universe and explore tests are moving to the same layout, with support headers under a support/ prefix and the cell-set type named Cells. If this file keeps CellSet and private helper copies, the suite ends up with two vocabularies, and any other test that wants a random rule has to copy RandomRule again. So I rename every CellSet here to Cells: ExpectExactTotals, the soups in the random test, NestingListener::inner, and the expected blinker set in the nesting test. I also switch the includes to "support/recording_listener.h" and "support/reference_life.h".

For RandomRule, I could keep the local copy and just rename types, but a shared generator is what the other files need. The shared version takes a flag, so this file calls RandomRule(rng, true). I expect the flag asks for the variant this file used, with random neighbourhood bits and no birth on 0, but I need to check its exact meaning in the support code before I rely on it. If it means something else, the sixty trials run over a different rule population and the seed-driven coverage shifts without any failure to show it. ExpectedCalls leaves this file as well. The unchanged middle of the random test probably still compares listener.calls against it, so it has to be reachable from the shared support headers. Otherwise this file will not compile.

The hand-written grow cases leave this file. They pin exact listener sequences, the rows visited for gaps of three and four, the empty universe's zero signatures and absent row heap, and the RowHeapDefaultCapacity figures: 4 × population plus kRowOverheadWords for small soups, 30000 for populations of 10000 or more, and 4 × 12000 plus overhead for the wide line. Those checks are worth keeping, and I have to make sure each one lives on somewhere in the suite rather than being lost. This file keeps the reference comparison, the throwing-listener cases and the nested-growth case, which are about growth correctness under varying conditions.

What stays must behave as before. The random test keeps seed 20240611, 60 trials, 12 generations and the same soup parameters. ExpectExactTotals still checks population, bounds and row sizes. The nested test still expects the inner universe to become the vertical blinker at x = 1. The shared Cells type must keep value semantics, count, insert and equality, because the tests use all of them. BoundsOf, CellsOf, MakeUniverse and ReferenceStep now have to come through the support headers.

For verification, the suite should build and the remaining grow tests should pass unchanged. It is also worth confirming that RandomRule(rng, true) still never sets birth on 0, since a rule with birth on 0 would make the reference step meaningless on an unbounded plane. Finally, I should check that every relocated case still runs somewhere, so the test count across the suite does not quietly drop.